The label check relies on a vocabulary file, data/wortschatz.txt, that maps names to E-numbers and groups. Nothing checks it against the data file, so faults surface only as wrong label answers. These include a name too short to match reliably, one name on two entries with no group, a group member or entry the data file lacks, and an entry that no label name reaches. `enummern-data check` should also take the vocabulary, as in `check DATEI WORTSCHATZ`. Given the vocabulary alone, it should use enummern.txt beside it. It should report each fault as FILE:LINE and return 1. The shipped pair must pass cleanly.

Today `check` takes one file. It checks a source text, or with `--dat` a data file, against its rules and prints each violation as FILE:LINE: message. A file of records such as eigenschaften.txt is checked against the texts of enummern.txt in the same folder. The label vocabulary has the same `[E 100]` record shape but different meaning: it holds `namen:` lists, plus `[Gruppe …]` sections with `mitglieder:` ranges. No rule looks at how these relate to the data file. I add the vocabulary as an optional second argument. I keep its rules in their own unit next to the properties rules, so the tool only dispatches to them. The usage line and the check help both have to mention WORTSCHATZ.

I reuse the existing "records file beside enummern.txt" lookup rather than adding a flag. A vocabulary file given alone is then found by its shape: a records file with `[Rechtschreibung]` counts as a vocabulary. That means `check wortschatz.txt` works the way `check eigenschaften.txt` already does.

The rules I pin down:
- A name with fewer than three letters is reported at its entry's header line, e.g. "Ei".
- An entry the data file lacks is reported at its header: "Eintrag E999 fehlt in der Datendatei".
- A group member the data file lacks is reported at the group's header line. This means expanding ranges like "E 100–E 104" with the en dash, so E104 shows up as missing.
- A name on several entries outside any group is reported once, at the first entry's line, listing the entries: "(E100, E102)".
- An entry in the data file that no label name reaches gets "kein Etikettenname". The subtle case is an entry whose only name another record claims first. Here a group holds "Kurkuma" ahead of E102, and E103's data name is also Kurkuma, so E103 is reached by nothing.

The test runs the shipped pair, both explicitly and with the vocabulary alone, and expects empty output. It then builds a small faulty pair in a temp dir and requires status 1 and each message at its line. It relies on an `ENUMMERN_VOCABULARY` path define, which probably needs adding to the test build next to `ENUMMERN_DATA_SOURCE`. That still needs a look.